The open tests for the catalogue include a disk-full-at-close scenario that has nothing to do with opening. It depends on write fault injection, DB_CloseResult and recovery, so the open suite is coupled to the close and recovery paths. A similar batch-refusal scenario sits in the record-list fault tests. The open tests should cover only opening, and neither scenario should stay in these suites.

The open test fixture checks that missing tables or indexes are reported by name, that nothing stays open, and that a table of another shape is refused. AFailedCloseIsKeptForTheCallerToReport does something else. It opens the catalogue and links an album to an artist. It then makes a write to "rel001.idx" fail with ENOSPC during DB_Close. It expects DB_Close to return 0 while DB_CloseResult reports quill::DiskFull. Finally it runs DB_Recover, reopens and expects a clean close. That is a close-and-recover scenario, and it is the only reason this file includes cerrno and catalogue/recover.h.

I plan to delete that test along with the two includes it alone uses. I'll grep the rest of the file for ENOSPC, errno and DB_Recover before dropping them. The fault-injection helper and the edit helpers are probably still used by other tests, so I'll leave their includes alone. The related RlistFaults case ABatchTheDiskRefusedNeverCountsTheRecordsItLost goes in the same change. It checks that a batch whose gathered write is refused never counts the lost records, that the table reopens with 40 records, and that the table stays sound after an optional reindex. Whether these behaviours should be pinned somewhere else still needs a look. Once removed, the remaining open tests must build and pass unchanged, and that is the check for this change.